Before a split writes its pieces, it warns when files with the fragment names already exist in the destination. When more than one exists, the box gives only the count and the first path, so the user cannot see which files are about to be replaced. The warning should list every clashing file by name, with the destination folder stated once. Resuming an unfinished split also needs two things: it must be able to ask this question for just part of the series, and it must know how many bytes a partly written piece should hold on disk, so it can check that piece before continuing.

Today the no-argument ConfirmReplacingPieces works out the range itself: FragFirst to FragLast when FragUseRange is set, otherwise 1 to FragsNeeded(). It walks that range, counts the paths where StandsThere is true and keeps only the first one. With one clash the text is "<path> already exists. Replace it with a fragment of this split?". With more than one, it gives the count and "the first of them" plus that path, so every other name is lost. The answer comes from MsgBox with a Yes/No box that defaults to No.

I will move the loop into an overload that takes first and last, and keep the old entry point as a thin call into it. A resumed split then only has to ask about the pieces it will still write. The loop collects every existing path in a vector. If the vector is empty the result is true and no box appears. With one path the text stays as it is now. With several, the text names the folder once, using RemoveTrailingBackslash on a copy of destinationFolder_, then lists each name through StripFolder, one per "\r" line, and ends with the question. Listing bare names keeps the box readable better than full paths would. A very large range could still make a tall box, and I accept that for now. A path that exists is built twice in its step, which is cheap and keeps the code short.

Resume also needs the byte length a partly written piece ought to have. That is PieceDataSize(piece, CountPieces()) minus the bytes still left. In the aftTarnwolde format, I add kPieceRecordSize, and for piece 1 also FirstPieceHeaderLength(). I will put this in one helper beside PieceDataSize so the resume check and the splitter agree on the layout. Any other place that works out a piece's on-disk size this way probably needs a look so it can use the helper too.

Tests should pin down four things. An empty range returns true without a box. A single clash keeps the old wording. Several clashes list every file name and the folder once. The first and last bounds are both inclusive. For the saved length, cover piece 1 and a later piece, in aftTarnwolde and in another format, with bytesLeft both zero and non-zero.